The wizard's text boxes accept any Unicode character, but the project and the generated pages store their text in an ANSI code page. Someone who types or pastes a character like "Ω" or "→" into the site title, author name, email, description, keywords, page title or export folder loses it silently later on. These boxes should refuse any character the files cannot hold, at the moment it is typed, and show a short message explaining why. Ordinary accented letters and "€" must still work.

Right now every QLineEdit in the panels comes from NewTextBox with no validator, so anything goes in. The loss only shows up when the text is written out, far from the point where it was typed. The fix belongs at entry. I want one shared helper, AcceptAnsiOnly, declared in gui/AnsiValidator.h, that each panel calls on the boxes whose text ends up in the project or the pages: txtSiteTitle in ProjectPanel, the author name, email, site description and keywords in SettingsPanel, txtPageTitle in StructurePanel, and txtExportDir in CreationPanel. Using a QValidator keeps Qt's own typing and paste paths in charge. Filtering in a textChanged handler would need cursor bookkeeping and would flicker.

A validator on its own refuses characters without saying anything, and the user would think the keyboard had broken. So the helper also has to pop up a tooltip, with the text from a single AnsiValidator::Refusal(), whenever input is rejected. The tests can then compare against that function rather than copy the wording. The check itself has to accept the whole Windows-1252 range, including "à" and "€", which sits above Latin-1, and return Invalid for anything the code page cannot encode.

The test pins down three things. Typing "Città €" is kept and no tooltip shows. A following "Ω" is dropped, the text stays the same, and the tooltip appears with the refusal text. Each of the other six boxes, looked up by object name, has a validator that returns Invalid for "a→b". That catches a panel that forgets to call the helper.